When a run is killed partway, it leaves empty "Kvx-…" folders behind in the system's Windows\Temp folder, and they pile up across runs. Those leftovers should be cleared away, without disturbing any such folder that still holds content.

Today nothing sweeps up these folders. A killed run never reaches its own cleanup, so each one leaves another "Kvx-" folder in the Temp folder under the Windows directory. The Windows directory comes from GetSystemWindowsDirectoryW, not the user's TEMP. Next to BatchFilesGone and Special, I want a small helper that searches Temp for "Kvx-*" and calls RemoveDirectoryW on every match.

I deliberately avoid a recursive delete. RemoveDirectoryW fails on a folder that is not empty, so only empty leftovers go. A folder that still has files, possibly from a run in progress, stays put. If nothing matches, FindFirstFileW returns INVALID_HANDLE_VALUE and I return at once. A plain file named Kvx-something would also match, but RemoveDirectoryW just fails on it, which does no harm. The find handle must be closed after the loop. I still need to check where this gets called, probably before or after the runs. A test should plant one empty and one non-empty Kvx- folder, then check that only the empty one disappears.